Every local file is read the same way today, through whatever symbolic link its path ends in. The program's own files may be installed as links and must still load. The user's data file, however, should be read only as itself, never through a link.

Right now ReadLocalFile checks FileExists, then calls the file system's ReadAll with just the path. The caller has no say over how a link at the end of the path is treated. The file system interface is gaining that choice, so this helper has to take one and pass it through. I add a parameter for it and give it a default of following links in the header. That keeps ProgramFile-based callers unchanged and lets the data-file caller ask for refusal explicitly. Which callers read the user's data file still needs a look, so each can pass refusal. A single global rule would break program files installed as links.

One edge case: with refusal, a linked path can still pass FileExists, and the read then probably fails and returns ReadEnd::Unreadable rather than Missing. The fake TestFiles ignores the choice. So a test of refusal belongs with the real POSIX files: a data file that is a link is not read, while a linked program file still is.